Closing the editor window ends the process at once, so any unsaved edits to the scenario are lost without a warning. There is also no way to undo or redo an edit. Closing should ask whether to save unsaved changes first, and the user should be able to undo and redo edits.

Right now the main loop in the entry point is an endless loop of MainLoopPass and pace_frame, and the process simply ends when the window closes. SaveScenario returns nothing, so a caller cannot tell whether the file was really written. The editor also keeps no record of past states. To warn about lost work I need a notion of "unsaved" relative to the last save, and an edit history can supply that as well as undo. So I am declaring a global EditHistory, g_history, which LoadScenario starts. SaveScenario returns true only when the file was written, and on success the history is marked as saved. MainLoopPass returns false when the editor is to end, and AnswerCloseRequest asks the yes/no/cancel question. Yes ends only if the save succeeds, because a cancelled or failed save must keep the window open.

There are some edge cases. A second close arriving while the question is open should be consumed. The Esc or Enter key that answered the box must not act on the map. Clicks made on the dialog should be dropped. The entry point must opt into receiving close requests with keep_close_requests, loop while MainLoopPass is true, and then close the window itself. Tests should pin down that a close with no edits ends at once, that Cancel or a failed save keeps the editor running, and that a successful save clears the unsaved state.